The Java class path the launcher builds is joined with the platform's path-list separator. Today an archive, the runtime home or the install folder whose path contains that separator gets cut in two by the VM, and nothing is logged. Such entries should be skipped, replaced with a usable form, or at least reported, and the trace should count them.

Right now buildClassPath appends the install folder, QTJava.zip, the runtime home and every archive found by scanDirectory, each followed by conventions::kListSeparator, without checking what the paths contain. If a path holds the separator, the VM splits it into fragments that name nothing. This fails quietly. The QuickTime entry is also appended when quickTimeDir is empty, which leaves a bare "QTJava.zip" relative entry. For a scanned archive the right response is to leave it out, report it through pathRefused with Refusal::ListSeparator, and count it in a new counter in ClassPathScanCounts beside archivesAdded.

The runtime home can be renamed to its short form, and the code drops it only when no short form exists or the short form still holds the separator. The install folder has no replacement, because the product archive has to be named from it. So I use it as it is and add a pathSplit hook to LaunchObserver, with an empty default, next to pathRefused. LaunchTrace overrides it to log the split, and its scan summary reports the new counter. The recording test observer should print that counter too. Tests should check that a separator-bearing archive is counted and not added, that the home either becomes its short form or is dropped, and that an empty quickTimeDir adds no entry.